The transform workbench should take every format the converter already reads as its input: MP3, Ogg Vorbis, Opus, FLAC, WMA, and M4A with either AAC or ALAC. Each step should write 16-bit WAV at the input's decoded sample rate. Frames outside the selection should come out exactly as decoded, and the step's effect should apply to the selection. The waveform view should draw these files with the right frame count and rate. No temporary files may be left next to the input. Users open compressed music far more often than WAV, and the window's file chooser is meant to offer these formats too.

The workbench steps and the waveform reader have so far been exercised with WAV inputs. I am not sure the step path goes through the same decoder the converter uses, so that needs a look. The shared AudioFile component already opens the compressed formats and reports sampleRate, length and blocks of interleaved samples. That makes it the natural reference: whatever it decodes is what the workbench should see. Comparing against sox or ffmpeg output would add resampler and padding differences that say nothing about the workbench itself.

Reverse is the step that stresses this most, because it reads the selection backwards. A WAV file can be read backwards by seeking, but a compressed stream cannot be cheaply sought frame by frame in reverse. The plan is for the compressed formats to decode the selection into a copy and read that backwards. The copy must be removed afterwards, and a dot-prefixed name keeps it recognisable. The test ends by listing the WAV files in the directory and requiring that none starts with a dot. That check catches a leaked copy even if every sample came out right.

The awkward edge case is length. For FLAC, Opus and M4A the stated length is an exact sample count, which the CLI info test checks separately. WMA's length is only the container's estimate, so the decoder may deliver a different number of frames. I compute the selection from the stated length, because the user picks positions against it. I then clamp the selection's length to the frames actually decoded after its start. The output must have exactly as many samples as the full decode, not as the estimate. The waveform, on the other hand, reports the stated length as its frame count along with the decoded rate. The test pins both of those, so the two views stay consistent with what the window shows.

Beyond the step runner, the waveform reader has to accept these inputs. It should produce a real peak, and I require some high value above 0.3 for a full-scale tone. The window's open dialog needs the extra name filters, and the window and media player should play FLAC, Opus and M4A through the sink. Those parts are covered by their own tests elsewhere.

The test should build one short stereo 44.1 kHz tone per format, including an ALAC M4A alongside the AAC one. For each, it decodes the clip fully with AudioFile and runs "Reverse" with a 10–90 selection. It then checks the probed codec is pcm_s16le at the decoded rate. Finally it compares every output frame against the decoded input, mirrored inside the selection and identical outside it. Each format runs under SCOPED_TRACE, so a failure names the clip and the frame.